The tests bound possible hangs with a helper that takes a description and a bare millisecond count. A call like "…, 10000" doesn't say its unit, and the argument order differs from what readers expect. I want each hang bound written as an explicit duration followed by what is being bounded, the same way in every test, so the limits are easy to read and hard to get wrong.

Right now a test such as CloseDrainsATalkativePeerForABoundedTime creates a HangLimit from a description string and the integer 10000. The unit lives only in my head, and a slip like 10 instead of 10000 would compile silently. I'll use a guard declared in its own support header, support/HangGuard.h. Its first argument is a std::chrono duration and its second is the description. So this test asks for std::chrono::seconds(10), which is the same bound as before.

The same swap has to happen in every test file that bounds hangs. That includes member guards declared first in fixtures, like the VCA one, which must stay first so they still cover destruction. It also includes limits of 20 and 30 seconds, which must keep their values. Each file needs the new include. The guard's own test should check that a stuck body is ended after the duration and that a quick one passes untouched.